The test helpers that start a headless compositor, a private session bus and a sound server each put their Unix sockets in a temporary folder under TMPDIR. When TMPDIR is deep, as it is when meson points it into the build folder, those socket paths can run past the limit the kernel allows for a socket address. The code works around this today by falling back to /tmp. Instead, the sockets should be reachable by a path short enough for binding however deep TMPDIR is. The folders should still live in the test's temporary folder, so a killed test leaves nothing behind elsewhere.

Today, HeadlessDisplay::start and SessionBus::start each call a local make_private_dir. It takes temp_pattern from temp_folder.hpp and runs mkdtemp on the result. The compositor's runtime folder and the bus's folder are then plain strings, and stop() removes each one with fs::remove_all. The sound server's PulseServer does the same with its own prefix and room size. The choice of base folder lives in temp_pattern: the room argument apparently makes it pick /tmp when TMPDIR is too long for the sockets that will go inside. That is why the kill test's report works out each base with temp_pattern. The effect is that a deep build folder quietly sends these folders out of TMPDIR.

I want one owner for "a private folder whose sockets fit". It is the SocketFolder type already declared in the headers. It is made from a prefix and reports made(), error() and path(). I expect path() to be a short path that names the real folder under TMPDIR, and the header comments describe it that way: runtime_dir() is "the short path its sockets are named by". Removing the folder becomes the SocketFolder's own job. So HeadlessDisplay and SessionBus each hold a std::unique_ptr<SocketFolder>, made in start() and reset in stop(), and I drop make_private_dir and the temp_folder.hpp include. I use a unique_ptr rather than a plain member because these objects start and stop more than once, and each start needs a fresh folder. The string copies runtime_dir_ and dir_ stay, because the accessors hand out const references.

There are some edge cases. The chown and chmod to 0700 still run on runtime_dir_, which is now the short name. If that name is a symlink, chown and chmod follow it, so they reach the real folder. Anything that compares paths has to compare canonical forms, since the short name no longer starts with TMPDIR. The error path now takes folder_->error() directly instead of threading an out-parameter through. In stop(), the folder should be reset only after the child is reaped, and that order stays as it is. PulseServer and the devd watcher test move over to SocketFolder the same way. TempDir drops its room argument because it no longer needs one.

The tests should check three things. First, the canonical runtime folder starts with the canonical TMPDIR (or /tmp) followed by "/zd-test-display-". Second, socket_path() plus some margin stays within zd_test::socket_path_max. Third, the mode is still 0700. The kill test should report each folder together with its canonical location, so the parent can check that nothing is left behind, including the short names themselves.